The terminal's pack commands (list, download, remove) are spelled out separately in several places: the command-line parser, the run options and the usage text. Adding or changing one means editing each of them and keeping them in step. I want one definition that all of them read from.

Today RunOptions carries a PackCommand enum with list, download and remove. The parser matches the three option strings by hand and maps each one to an enum value with a chained conditional. It also hard-codes the tag rules. --list-packs takes no tags, and --remove-pack needs exactly one, with its own error message. The usage text probably repeats the same facts again. Any new command means touching all of these places. I'll define the commands once, in PackCommands.cpp, as a table of entries. Each entry holds the option string, whether it takes no tags, one tag or any number, and its usage line. The header declares the struct and an accessor. RunOptions then keeps the chosen command's option string instead of an enum. I prefer this to simply extending the enum, because the arity check and the usage line then come from the same entry.

The parser looks each argument up in the table. It gathers tags only when the command takes some, and rejects a one-tag command unless it got exactly one tag. The error names the option itself. The dispatch in PackCommands.cpp has to switch from enum values to option strings, and the usage text should be built from the table. Tests should cover three things: --list-packs followed by a bare word does not swallow that word as a tag; --remove-pack with zero or two tags fails; --download-packs collects tags up to the next dash-prefixed argument.